The head moment change in the lateral sensitivity solutions comes from the head's curvature, a second difference of deflections. On very stiff piles this keeps few digits: about a percent of the moment where EI is 2.9E14 lb-in2 on 2.4 in increments. It needs to stay accurate for stiff piles too.

Right now head_values returns dF as h times the trapezoid sum of the soil's reaction changes. It returns dM as -EI(4) times (dv3 - 2 dv4 + dv5) over h^2. When the pile is stiff, the deflections across three nodes are almost equal, so the second difference cancels most of their digits. EI then multiplies what is left, error included. I would rather not refine the mesh or rescale the unknowns. Each difference row m = 5..t already reads M(m-1) - 2M(m) + M(m+1) = g(m), so summing those rows weighted by m - 4 gives M(4) from g terms that carry no cancellation. The free tip's rows close the sum: M(t) = 0 and M(t+1) = -a. The axial right-hand side b enters only in solution 4, so head_values now needs dP, and its callers have to pass it.

Some cases cannot use the sum. A pinned head (code 1) keeps the curvature's exact zero, and a tip with any EI(t-1), EI(t) or EI(t+1) that is not positive falls back to the curvature. Tests should check that the sum agrees with the curvature on a moderate pile. They should also cover a very stiff pile, comparing the moment against a reference solution, and confirm the pinned head still returns exactly zero.